In the browser build the demo's sound breaks up whenever the page or the machine is busy. SDL plays it through a script processor whose buffers are filled on the page's main thread. On Firefox, buffers also reach the output later than their events claim, so the picture drifts out of sync with what is heard. The browser build should play the soundtrack steadily, whatever the main thread is doing. It should still know where the sound stands so the picture can follow it. The native builds should behave as they do now.

Today the browser path opens an audio context at the demo's rate so that SDL passes each buffer through unconverted. `watchAudioDevice` then timestamps each audio event, and `handOverDelaySeconds` reports, per buffer, how far off its playback is. The value can be missing (NaN), hence the bool return. Late events can also make it negative, which the caller clamps to zero. That design measures the problem but cannot fix it. The buffers are still filled on the main thread, so any stall becomes an audible gap. Firefox's event timing is unreliable too, so the measurement itself is wrong there. Tuning SDL's buffer size or the delay estimate would not fix the cause.

Instead, the page should hand the whole interleaved stereo track to the browser once. The browser's own audio thread then plays it while SDL's device stays paused. The header therefore needs a way to start that, `playWholeTrack`, which returns false natively so SDL's callback keeps working as before. It also needs a query for the heard frame, the frame rendered so far and the delay, and a stop. `handOverDelaySeconds` can become a plain double: natively it is always buffer size over rate, and in the browser it is never called. `watchAudioDevice` goes away.

The callers must change with the header. `startAudioOutput` must skip unpausing SDL when the browser plays the track. `lastHandOver` must turn a track position into a hand-over, treating rendered frames as handed over so a stalled output holds the picture. The sub-frame part of the heard position should shift the time. `closeAudioOutput` must stop the track. Before the browser reports a position, the query returns false. Tests should pin down that the native path is unchanged and that the hand-over length never goes negative when the rendered frame lags the heard one.